When several gene sets have members missing from the gene list, the log warning reads as if it describes a single gene set. It should say that it covers all such gene sets and that the one it names is only the first.

In run_pathways, for each pathway I compute unmatched as the member count minus plans.back().members_found. When that is above zero, I call log.warn under the key "unmatched members". The message reads "gene set <id>: <n> of <m> members are not in the gene list". RunLog probably keeps one message per warning key, so the first pathway's text ends up standing for every affected set. That reads as if only that one set is short, so I still need to check how warn handles repeated keys.

I could count the affected sets and emit one summary after the loop. That adds state, though, and it repeats what the key grouping probably already does. Rewording is enough. The message becomes "gene sets with members missing from the gene list (first: <id>, <n> of <m>)". The key, the condition and the per-pathway call stay the same. A test should run two gene sets that both have unmatched members, and check that the log names the first set with its counts under the new wording.